Changes to the time log cannot be taken back today. Logging in or out, moving a running session, corrections and whole imports should each be undoable as a single step. That history has to live inside the database file so it survives with the data. A freshly created database must carry that storage too.

The schema test for CreateNewDatabase checks the user tables of a new file by reading sqlite_master in rowid order. It expects exactly Clients, Projects and Sessions, so any table the schema gains makes it fail. The undo journal is being stored in the file itself, as two new tables, UndoSteps and UndoRows. The schema probably creates them after the three data tables, so they come last in rowid order. I extend the expected list with them and note that they are the undo journal. The index list below is left alone. Whether the journal adds indexes still needs a look, since any named index would also have to appear there.

I keep them in the same strict, ordered list rather than filtering them out. That way the test pins the exact set and order of tables a new file starts with, including the journal. A stray or missing journal table then fails the test instead of slipping through.

Other tests depend on the same file layout. Any test that dumps sqlite_sequence has to restrict itself to Clients, Projects and Sessions, because the journal tables will probably bump their own counters there. The import test also needs to pin that one import comes back as a single step with its caption. After undo, the data tables should match what they held before, and no further step should remain.